The differential tests of generated source only check hand-written modules, such as the literal-constants one. The random program generator now produces a data part with constants of every kind, data conditions, and outputs of three types: int, real and string. Yet nothing checks that the C, SystemC and C# generated for such random programs behave like the simulator. I want random programs across a range of seeds to be compiled and run in each target language, with the output compared to the simulator's. A program that the compiler rejects, for example because of a causality cycle, must not bring down the test run.

Today the generated-code diff tests in this file use fixed sources, for example the LiteralConstantsCompileAndAgreeWithTheSimulator case. Those fixed sources cover only the cases someone thought to write down. The random program generator has grown in several ways. There are more statement forms, including data conditions like `if #K > 010` and real and string emissions. There is a prelude with int, real and string constants. The module head has V, R and S as valued outputs. That space of programs is much wider, and the generated C, SystemC and C# should agree with the simulator across it.

The main difficulty is that a random program may fail to compile, and a causality cycle ends the compiler rather than throwing. So I first build each source inside `end_in_child`, from child_end.h. A 0 means it built. A 1 is the expected compile failure, and I skip that program. Any other end is a real fault, and I assert on it with the source attached. Only after a clean child build do I build again in-process and take module M. I could have tried to steer the generator toward programs that cannot cycle, but that would shrink what gets tested. Guarding in a child keeps the generator free and costs one extra build per seed.

I parameterise over 12 values of GetParam. Each one covers four consecutive seeds starting at 4·param+1, at depth 4, so failures point at a small seed block and the work is spread across test instances. Each value asserts that at least one of its four programs was checked, so a block where everything is rejected does not pass silently. The simulator's stderr (the requests) and the C generator's stderr (the constants' names) are captured and dropped to keep the log clean. C# runs only when mono is present, matching the existing tests. SCOPED_TRACE carries the source and the target, so a mismatch can be reproduced.

The generator reads #K only under `present K`. The simulator has no value for an absent K, while generated code reads whatever it is passed. Without that guard the comparison would give false differences. A test should pin down exact output equality per target per seed.